When the engine process dies after startup, nothing brings it back. Every call already waiting fails, and every later call fails too, until the user restarts the whole program. The page is also never told that the engine went away. I want the shell to start the engine again on its own after an exit or crash. It should wait a little between tries, give up after a bounded number of attempts, and reset that count once the engine has stayed up long enough. The page should get an `engine:state` event for running, restarting and failed. Stopping the engine on purpose must not trigger a restart.

Today `start_engine` locates and spawns the engine and wraps its input and pid in a `Sidecar`. It then starts three detached threads: `output_reader`, `error_copier` and `exit_watcher`, each counted through `thread_started`. `exit_watcher` blocks in `waitpid`, calls `fail_all("sidecar exited")` and ends. Nothing ever spawns a new process, and the `Sidecar` keeps writing to a dead pipe. Whatever killed the engine, the shell stays without one for the rest of the session. The exit status is thrown away, so the log cannot even say whether the engine exited with a code or was ended by a signal.

I want a small object that owns the restart logic and lives in the app next to the `Sidecar`. I'll call it `EngineWatch` and hold it by `shared_ptr` so the threads can keep it alive. It keeps the `EngineLayout` and a `RestartPolicy`, which is a list of delays plus a `stable_run` duration. Its `watch` method starts the same three threads for a process. The exit-watching thread now also reports the end through a method that decides what happens next. That method resets the attempt count if the run lasted at least `stable_run`. If the attempts are used up, it logs and emits a failed state. Otherwise it logs something like "restarting in N s (attempt k of max)", emits restarting, and waits for the delay on a condition variable. I build the log text from the wait status: the exit code, or the signal name from `sigabbrev_np`.

The spawn itself should not happen on the exiting thread. The engine's parent-death signal follows the thread that started it, and that thread is about to end. So the actual `restart` runs via `run_on_main`, because the main thread lives as long as the program. That also means `start_engine` must be called on the main thread, and its header comment should say so. If a spawn fails during restart, I push the waiting back onto a fresh detached thread rather than blocking main, and count it as another attempt. I could have made a new `Sidecar` on each restart. But the app manages one instance and callers hold it, so instead `Sidecar` gets `attach(input_fd, pid)`. It swaps the input under `input_mutex_`, closes the old fd, and stores the new pid. `pid_` becomes atomic because other threads now read it while a restart writes it.

Edge cases come next. A deliberate stop has to win over a pending restart. `stop()` sets `stopping_`, wakes the waiter and sends SIGKILL, and every step checks `stopping_` under the mutex first. `wait_for_threads` must also cover a restart in flight. So I count a thread when I queue the main-thread task and when I detach the retry thread, and I release the count once each has run. Calls made while the engine is down still fail the way they do now, against the closed pipe, and nothing queues them.

Other places change with this. The test harness and the benchmarks currently end the engine with a raw `kill` on the pid. That would now look like a crash and start a restart, so they should call `EngineWatch::stop()` through `app.state<engine::EngineWatch>()`. The harness keeps a separate `kill_engine()` for simulating a crash. `start_engine` and `RunningEngine` take a policy with a default, so existing callers still compile.

For tests, I want to kill the engine under a policy with a long delay and wait for exactly one `engine:state` event. Store writes and deletes made in that window should reject with "Broken pipe" instead of hanging. Beyond that, it would be worth checking the running event after a short delay, the failed state once attempts run out, and that `stop()` never produces a restart.